When the program crashes partway through a change to a competition, such as a result click, the lanes or a draw, the competition folder can be left half-written. It may then reopen with value files out of step with the game lines, or with draw files mixed between the old set and the new one. Opening a competition should first bring the folder back to a consistent state, so play can continue.

Today `prepare_suite_concours` computes the competition path P and straight away reads from it: `lecture_deroulement(P)` if P is a directory, and otherwise the else branch. Nothing looks at what an interrupted operation may have left there. The stores are moving to a journal scheme, with an operation journal for row updates plus value files and a swap journal for draws, and both are meant to be settled at opening. The new `reprise_concours::reprend(P)` does that settling, and it also rolls back interrupted SQLite transactions and removes temporary files. So the only thing left to decide is where to call it.

I call it right after P is known and before the `isDir` check, so every later read sees the settled state. If P does not exist yet, `reprend` probably has to do nothing, and I still need to check that it handles that case. It can throw `CarreauError` when a crash state cannot be resolved. I let that propagate rather than opening a competition that is inconsistent. The crash tests that kill a child at each step and then reopen cover this path.